Today, after a sample, the count of every deal starts only if the sample's own timing predicts that it fits the budget. That guess is coarse: a big spot like heads-up preflop is refused at a slow sample pace, and a count that does start cannot be stopped if it falls behind. Every deal should be counted whenever the deals are known in number, and the count should be abandoned as soon as its pace shows it will miss the budget. In that case the sample is delivered again as final.

Right now work() times each pass and calls exactCountFits with the sample and that elapsed time to decide everyDeal up front. countEveryDeal then runs on the passes' EquityControl until it ends, is cancelled, or runs out of time. So the decision rests on one extrapolation from a sample, which is wrong in both directions, and the exhaustive count cannot give up early by itself. A sharper guess from the sample would still be only a guess. The count's own progress is the real evidence, so I judge fit from it. Before starting I only check mayCountEveryDeal(result), which needs the number of deals to be known and the sample not to be already every deal.

countEveryDeal gets its own shared EquityControl, which goes into running_ under the mutex so a newer spot still cancels it. If quitting_ or next_ is already set, it returns false and counts nothing. onProgress calls exactCountFits(done, elapsed, exactPass_->timeBudget) and cancels the count when it fails, setting a givenUp flag. That flag tells my own give-up apart from a newer spot. Giving up delivers the sample as final, while a newer spot's cancel returns false and delivers nothing. The function returns bool, the header comment must now say the exactPass budget is the one to fit, and the control parameter goes away.

The unit tests should pin mayCountEveryDeal and the pace rows. An integration test should use a generous budget and a zero budget, expecting the enumerated 1,712,304 deals in the first case and the 10,000-deal sample again as final in the second.